The command-line converter keeps its own batch plan type and converts through a code path separate from the one the window uses. That split lets the two drift apart in behaviour and in how they report results. The CLI's folder planning should produce the same kind of conversion item the shared pipeline takes. Each item should carry the chosen bit rate, and a kept folder tree's subfolders should be created as their first result arrives. The CLI then runs on the common engine.

Right now PlanBatch turns the command-line paths into BatchItems. A plain file, or a path whose attributes cannot be read, goes straight in with WantedOutputFor against an empty root. A directory is scanned with AddFolderTreeFiles under a GuardedRoutine, and each match gets its output named relative to the scanned root. The bit rate is not in the item. It lives in BatchSettings, which main passes to BatchConversion along with the jobs and tool folder. The batch is being reshaped around an ItemProvider, a ConversionEngine and per-file pipelines, so BatchItem and BatchSettings are going away. The plan now has to return ConversionItem, where each item holds its source, wanted output, options.rate, and a flag I set to true. My comment describes that flag as making a kept tree's subfolders as their first result comes.

Both the file branch and the scan callback build the same item, so I will put the construction in one local lambda rather than repeat a four-field initializer in two places. The includes change too. I drop convert/commandline.h, add convert/outputs.h for OutputPathFor, and add base/throttledyield.h, which the scan's event-loop yielding probably needs; that still needs a check. The header's return type and include follow. main wraps the plan in a ListProvider and uses batch.Count(FileStatus::Failed) for the exit code. A test should check that a mixed list of files and folders keeps its given order, that every item carries options.rate and the create-folder flag, and that a stop request cuts planning short.